Several game-logic files still call the engine's seat check, suit constants and play-record validator by their bare names, even though these live in the engine namespace. The same files already write engine::ResultCode in full, so they mix both styles. The unqualified uses only compile because of some indirect way of reaching into that namespace. I want every such use in the playing code, board play, client game and base game to name the engine namespace explicitly. Nothing should change in behaviour. The sources should then build without that indirect access and read consistently.

Right now Playing reaches several engine helpers by bare name. Init rejects a first direction that fails IsDirection. Init resets lead_suit_ to kNoSuit, and so do AddCard when a trick completes and UndoCard when the last card is taken back. AddCard checks next_player_ with IsDirection and sets the lead suit when lead_suit_ still equals kNoSuit. SetFromRecord calls records::Problem. GetTricksOf and SetTricksOf guard their index with IsDirection. CalcHeartsPoints compares against kHearts and checks queen_taker with IsDirection before handling the all-points case. In the same file, engine::ResultCode is already written in full, so the file uses two styles side by side.

The bare names resolve only because something brings the engine namespace's contents into scope. That is probably a using-directive or using-declarations in a shared header, but I still need to confirm which. That kind of leak is fragile. It hides where a name comes from, it can collide with a local or global name of the same spelling, and it blocks removing the wide import. The goal is to make every reference to these engine names explicit so that nothing depends on the import.

I am choosing explicit qualification at each call site. One alternative the code suggests is adding local using-declarations at the top of each file, since the files already lean on bare names. That only moves the leak around and keeps the mixed style next to engine::ResultCode. Writing engine::IsDirection, engine::kNoSuit, engine::kHearts, engine::kSpades and engine::records::Problem matches what the files already do for ResultCode. It also makes each call self-describing. The cost is a few longer lines. In the client game, one condition in BidExplanationReceived grows long enough that I will wrap it.

Some names I leave alone: Direction, North, East, South, West, DirectionName, IsNorthSouth, Trick, Card and its kQueenOfSpades. I still need to check where each of these is declared before deciding whether they need the same treatment. I also need to watch argument-dependent lookup. Most IsDirection calls here take an int32_t, so ADL would not find the engine function once the import goes. That is exactly why they must be qualified. A call passing a Direction might still resolve through ADL if Direction is an engine enum, but qualifying it anyway keeps things uniform. records::Problem becomes engine::records::Problem, which probably means records is nested inside engine. I should check that no separate top-level records namespace exists that could be picked up instead.

The same edit belongs in the other users of these names. In board play that covers IsPointCard, the hearts Init calls, HasPassed, Play, RobotPass and RobotCard. In the client game it covers BoardReceived and the received-message validators for bids, cards, explanations and claims. In the base game it covers GetHand, ResetDeal and GetAuctionBet. After that, the rest of the project still needs a search for remaining bare uses before the import can actually be dropped.

Behaviour must be identical, so tests should confirm the logic did not drift rather than look for anything new. Init must still refuse a non-seat first direction. The lead suit must reset after a completed trick and after undoing the lead card. GetTricksOf must return 0 for an out-of-range direction. CalcHeartsPoints must still shoot the moon when queen_taker is a seat holding all the points. The strongest check is building with the broad namespace import removed, which shows that no unqualified engine name is left in these files.